Today the upload's failure messages hand the user libcurl's English text, such as "Couldn't connect" or "timed out", after a Russian prefix. They do not name the server either. The server's answer is also shown exactly as received, control characters included, and an escape sequence in it can disturb a terminal or a message box.

The upload should instead report network failures as a Russian phrase that names the host and gives the error code. It should show the answer with its control characters made visible. It should also honour the environment's proxy variables the way libcurl does when no proxy is configured.

Right now `UploadResult::answer` holds the server's raw text. A connection failure ends up as "Сбой соединения с сервером: " followed by libcurl's own message, which users cannot read and which the tests can only match loosely, for example by checking for "onnect". To fix this I'm adding a public `transferErrorText(int curlCode)` that maps each libcurl code to a fixed Russian phrase carrying "(код N)". The tests can then compare the whole message exactly for the refused port giving code 7, and match the timeout's code 28 and an ftp address's code 1. I'll make it public so other callers can reuse it. I'm not putting the mapping inline in `uploadArchive` because that would hide it. The message also has to include the host, and the port when the address gives one.

For the answer, I'll escape every character below 0x20 and 0x7F as its code, such as "\x1B", while keeping '\n' and '\r'. I'll also catch the two-byte UTF-8 C1 controls without splitting characters. On proxies, an empty setting should probably no longer mean a forced direct connection. A new `proxyFromEnvironment` flag lets libcurl read http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and no_proxy itself, plus HTTP_PROXY for http addresses. The settings comments need updating to match. The proxy parsing also has to accept "http://host:port/", and the tests should pin that form down.